When the movie animates, each frame that changes something asks for a repaint, and that repaint only happens after a WM_PAINT comes back through the message loop. This adds latency and can let frames go by before anything is drawn. A frame that changes the stage should reach the window as soon as the frame ends.

Today the timer handler runs movie->Frame(ms) inside Enter. Any redraw request from that frame goes through the invalidation path: InvalidateRect, set _paintAwaited, and wait for WM_PAINT. The WM_PAINT case then does the drawing in an inline lambda that fills the client white and either paints the movie or sets _repaintWaiting when _depth > 0. I'll move that lambda into a member, PaintStage, so WM_PAINT and the frame path draw the same way. While a frame runs (_inFrame), a redraw request only sets _frameDrawn. After the frame I clear _inFrame, and if _frameDrawn was set and we are not closing, I draw at once with the new PaintNow.

The other obvious route is InvalidateRect followed by UpdateWindow. I'm not taking it because it still goes through the paint message. Edge cases: the movie can destroy the player during Frame, so I hold on to _alive and return if it's gone before touching any members. A paint that was already pending must stay pending, which is why PaintNow leaves invalid regions alone. The sim test should check that PaintNow records the whole client, still lets a later UpdateWindow deliver the waiting paint, and records nothing for a hidden window.